The updater now only accepts a new version if the program reports, when asked for its version, the version the release was signed as. The updater facility tests still serve a prebuilt package, public key and signature from the fixtures folder. Those files cannot follow this rule unless someone rebuilds and re-signs them by hand each time the expected output changes. The facility tests should build and sign their update packages while they run, the same way the lower-level updater tests do. The download, install, restart, cancel and tamper cases must keep checking what they check today.

Right now the facility tests read three fixed files from the fixtures folder: `test.pub` for `settings_.pubkey`, `update.tar.gz` as the package, and `update.tar.gz.minisig`, which `offer` base64-encodes into the announcement. They expect the installed program to be exactly "#!/bin/sh\necho new\n". Once the program-start check captures the `--version` output, it compares that output with the version line carried in the signature. A script that only echoes "new" will not say it is 0.3.0 as signed, so every install path in this file would be refused.

I could re-sign a new fixture tarball by hand. But then the fixture bytes, the script text and the signed comment would each be kept in step with the others, in several places, by hand. The updater tests already build packages with `testing::write_package(..., testing::application_entries())` and sign them with the comment "Brackenwolde 0.3.0". I'll do the same here. A `testing::MinisignSigner` member supplies the public key file and signs whatever bytes `offer` is given. The header that provides `write_package` and `application_entries` gets included. `program_script("new")` replaces the literal expected program text, so the expected content lives in one place together with the entries that produce it.

The announcement keeps version 0.3.0, the notes and the URL. Only the signature is now computed with `signer_.sign(bytes, "Brackenwolde 0.3.0")`. The trusted comment has to name the same version the announcement gives, because the installer probably derives its version line from it. A small `update_package()` helper writes the package into the temp directory, not next to the bundle, and returns its bytes. That keeps the bundle's folder holding only what the install tests count, such as the two entries in `application_folder()` while the old version waits.

The tamper test is the one that needs care. Before, the fixture signature covered the fixture bytes and the test flipped byte 40 of the package it served. Now `offer` signs whatever it is handed. Passing the flipped package would sign the tampered bytes and it would pass the signature check. So `offer` takes an optional second argument: the bytes to sign. When that is empty it signs the package itself. The tamper test signs the untampered package and serves the altered one. A real package is never empty, so using the empty string as "sign the package" is harmless. The generated archive is far longer than 41 bytes, so indexing byte 40 stays in range. The flip lands somewhere in the compressed data. Either way the bytes differ from what was signed, so the signature must fail before anything is unpacked.

Once this is done, `kFixtures` and `read_file` calls on it have no users in this file. The `BW_SHELL_FIXTURES` definition and the three fixture files may then be unused across the project. That still needs a look before anything is deleted from the build. The `quit during unpack`, restart-failure and two-call cases just switch to `update_package()`.

The tests should still pin down several things. A signed, generated package installs and leaves exactly `program_script("new")` in place. A failed restart puts the old version back. A reinstall after that succeeds. A package whose bytes differ from the signed ones is refused, and the old application stays. The progress events on the pages channel should keep their shape. Because the generated program now answers `--version` with the signed line, these cases also check the new version comparison through the facility.